When I drag a column border to resize a column, the grid fires OnClick on the release, as if the drag were a click. A click should fire OnClick exactly once. The release that ends a column sizing should not fire it, so handlers do not react to resizes.

Today the grid clicks on every mouse release, the way other controls do. The base class probably does this generically on mouse-up, so a release that only finishes dragging a column border still raises OnClick. To fix it, the grid has to turn off that generic click by overriding ClicksOnMouseUp to return false. TGridMouse then fires OnClick itself on the left release, and only when that release does not end a column sizing. Putting the decision in the release handler makes sense because that is where the mouse state is known, including colWasSized. Those flags also need resetting in LeftRelease together with buttonDown, so a stale flag cannot block the next click. I still need to check where colWasSized gets set and read, and whether rowWasSized should suppress the click the same way.

The test should first click in the middle of a cell and expect exactly one click, not zero and not two. That confirms the grid's own click replaces the base one rather than doubling it. It should then drag a column border and expect the count to stay at one.